Every transition's render table is a long positional list: a leading false, the texture array and its count, the framebuffer texture, the programs and their count, the chain function, and an optional texture hook. Each entry is easy to misorder or miscount. For zoom blur, the job's parameter record is also read twice each frame, once for the clip wrap mode and again inside the chain. I want each transition to read its record once per frame, and its render description to be short and hard to get wrong.

Today the zoom blur file fills `transitionRender` by position with `zoomTextures`, `zoomTextureCount`, `texWork`, `zoomBlurPrograms`, `runZoomChain`, `zoomPassCount` and `wrapClips`. `wrapClips` calls `jobRecord<ZoomBlurParams>` to pick the wrap mode from `imageBorder`. `runZoomChain` then calls `jobRecord` again and builds `ZoomValues` itself. The other transitions use the same layout, with a trailing `nullptr, true` where one needs the float-release check. Nothing ties a count to its array or a flag to its meaning.

I'll give each transition one per-frame describe step. It reads the record once, may adjust the texture specs, and returns the values the chain needs. The chain then takes those values as a parameter. For zoom, `describeZoomFrame` sets the wrap on `texOutgoing` and `texIncoming` from `imageBorder` and returns `zoomValues(params)`. A `describeRender` template, parameterised on the two functions, builds the table. The framebuffer texture is wrapped in `FramebufferTexture` so it can't be confused with another integer. The counts should come from the arrays rather than be passed by hand, and the float-release check becomes a named argument (`checkFloatRelease`). I'd rather do this than add a second hook next to the texture one, because that would keep the positional fields and the double read.

The table now lives as `gpufx::transitionRender`, so each file needs `using namespace gpufx`. The render-thread side that reads the table still needs a look. A test should pin down that zoom's clip textures still take the wrap mode from `imageBorder` and that the work texture keeps clamp-to-edge. It should also check that the frame output matches the old output, and that directional blur still performs the float-release check.